On some desktops the app inherits a system palette whose text and background colours make labels and equations hard to read. The green used for the fitted-line equation is also too faint on light backgrounds. The wanted outcome is a consistently legible application palette and a readable line-equation colour everywhere.

Today `main` sets up the window icon, French translations and accessibility, and then goes straight to resolving app folders. Whatever palette the platform style supplies is left in place. That palette varies by desktop and theme, so contrast is not under our control. In the graph window the equation label takes its colour from `inkColour(graph::Ink::Line)`, and the two-lines view uses `widgets::kDarkGreen`. Both are drawing colours, not text colours, and probably read poorly as text. I want one palette, applied once at startup, right after `installAccessibility()` and before any window exists, so every widget inherits it.

I considered patching colours per widget instead, but that would scatter the fix and miss dialogs. The equation text should use a dedicated text colour instead of the line ink, so that the plotted line keeps its own shade. The first line of the two-lines view should use that same text colour, for consistency. The purple and black entries stay as they are. A test should check that after startup the application palette's text and window roles hold the chosen colours, and that the equation label's WindowText equals the new line-text colour. The PDF command path probably exits before this point, so it needs a look to confirm printing is unaffected.